When the run lock in /tmp exists but is not a regular file, or belongs to another user, fwapply refuses it, but the reported reason is whatever errno was left over, often misleading or "Success". The refusal should give a clear reason so users can tell what blocks the run.

RunLock opens kRunLock with O_NOFOLLOW and O_CREAT, then fstat's it and returns -2 if the open or fstat fails, if the result is not a regular file, or if st_uid differs from geteuid(). When open or fstat fail, errno describes the cause. A planted symlink, for example, makes open fail with ELOOP. But when fstat succeeds and only the type or owner check fails, nothing sets errno, so a caller that probably reports strerror(errno) for -2 prints a stale or zero value. That is where the reason goes wrong.

I'll split the condition. Open and fstat failures return -2 as before with their own errno. The type and owner refusal sets errno to EPERM before returning -2. I'm not adding a new return code, because the callers already treat -2 as "cannot take the lock" and -1 as "already running", and a -3 would need updates in each of them. The flock path stays the same. A test should plant a symlink at the lock path and check that fwapply exits 255, leaves the link target, package and mount alone, and prints "cannot take the lock /tmp/fwapply.lock". Checking the foreign-owner case needs a second user, which may not be possible in the isolated runs.